The diary generator always writes exactly three persons. That is too few for what we now want to measure: a club's diary on a database server, where many members share one database and the server is reached over a slow link. The generator should accept how many persons to write, with three as the default. The extra members should train in believable ways like the existing three, have distinct German names that include umlauts, and follow the rule that the same seed gives the same diary. With the default count, the generated diary should stay exactly as it is now.

Right now the generator loops over the fixed `kPersons` array to insert users. Later it looks up each user's habits by position, as `kPersons[i]` in the day loop for `trainingChance` and `kPersons[person]` in `addTraining`. The number of users is therefore tied to the length of that array. Nothing in `DiarySpec` can change it, so a benchmark that wants a club of members has no way to ask for one.

I plan to add a `persons` field to `DiarySpec`, defaulting to 3, and build the list of people once at the start into a member `m_people`. Every lookup that now goes to `kPersons` will read from that list instead. Its index still lines up with `m_result.userIds`, because the user IDs are filled by a loop over that list, in its order.

For the extra members I will not invent random training profiles. A helper `personAt(i)` copies the habits of `kPersons[i % 3]` and, from index 3 on, replaces only the names. The family name comes from a table of twenty at `i % 20`, and the first name from a table of ten at `(i / 20) % 10`. Indices 3 to 199 therefore all get distinct name pairs, and umlauts such as Jörg, Özlem and Krüger keep the encoding path exercised.

Copying habits has three advantages over random profiles. It keeps the shares and weights realistic. It draws nothing from `m_dice` while the people are being built. And for the first three it returns the original records unchanged. Together these mean the default spec should produce the same diary as today. I guard the loop with `std::max(1, m_spec.persons)` so that zero or a negative count still yields one person and the loops never run empty.

Some edge cases remain. Beyond 200 members the name pairs repeat, and members with the same template share a birth date, weight and pulses. I still need to check whether the users table puts any uniqueness constraint on name fields. I also want to be sure that assigning `const char*` into `Person` fits how its name fields are declared. The header comment on the generator should mention that a club of more persons is now possible.

A test should pin down three things. First, the default spec produces exactly three users and the same output as before for a given seed. Second, a larger `persons` value yields that many user IDs with distinct names. Third, two runs with the same seed and count produce identical diaries.